The byte reader used by the descriptor and row decoders, the request handlers, the TDS code, the fuzz harness and the tests is called wire_reader. That name does not say which byte order it reads, and callers reach straight into its pos member. I want the reader's name to state that it reads little-endian, and callers to stop touching its internals. Decoding must behave exactly as it does now.

Today decode_descriptor, decode_row and decode_column_names take a wire_reader&, and so do helpers such as read_columns, read_rows, push_disabled_rows, read_filter, read_request_descriptors and the TDS readers tds_read_param_formats and tds_read_data. decode_row takes its flags pointer by reading in.pos directly and then calls skip(count). tds_login_decode copies the capability bytes from r.pos. The generic name hides the byte order the u16 reads assume, and the open pos member ties callers to the layout of the struct. I rename the type to le_reader everywhere rather than add an alias. An alias would leave two names for one reader, and the old one would keep being used. Where callers need the current position, they call here() instead of reading pos.

The change touches every declaration and every place a reader is built: hist_prepare, hist_exec, hist_filter, tds_login_decode, the fuzz entry point and the ClientRows tests. Other users of the reader probably exist and still need a look. In decode_row, here() must give the cursor before skip(count), or the flags would point past their own bytes. The existing tests should still decode both rows and end with in.left() at 0, and the fuzz harness should keep building.